When an external tool or system resource a test depends on is missing (zip, unzip, xmllint, xdotool, ImageMagick, an X display, OpenJPEG, a font), the suites handle it differently. Some fail with a hand-written message, others skip. The wanted outcome is one consistent way of reporting a missing oracle across all test files, so a missing dependency is reported the same everywhere.

In the files fixture, SetUp currently runs ASSERT_TRUE(testkit::HaveProgram("zip")) and the same for "unzip", with a "run ./deps.sh" message. Other suites do their own thing. Some read DISPLAY with getenv and GTEST_SKIP. Some skip when a program or library is absent. One checks only that DISPLAY is set and not that it is non-empty. Because each check is written by hand, the same missing tool fails a test in one place and is skipped in another, and the messages differ.

I want one header, common/Oracle.h, with RUV3_REQUIRE_PROGRAM, RUV3_REQUIRE_DISPLAY and a general RUV3_REQUIRE_ORACLE(condition, description). Every test then states its dependency once, and the policy of failing or skipping lives in one place. Here that means including the header and swapping the two asserts. Since these are macros used inside SetUp, an early return from the fixture must still stop the test, as ASSERT did. The subclasses that call FilesTest::SetUp, such as the player list test, should probably check whether setup stopped the test before going on. A test should pin down that a missing program is reported with its name.